The projection tests have grown several cases that probably repeat what other rows and other test files already check. These include a second two-yearly row at a later offset, a payment listed twice, an unusable line next to a good one, and a separate check on malformed "today" values and out-of-range offsets. Some comments also restate what the code plainly shows. I want a leaner test file, easier to read and maintain, that still pins every distinct rule of the month table and the savings chart.

The data-driven table compares Outcome(lines, "2026-06-15", offset) against one summary string per row. Some rows cover rules that no other row exercises: the first-date-ahead pot, payments earlier in the year, and freed money beyond ten billion. Others look like repeats. "two yearly, into the next year" is the same two lines as "two yearly" at offset 7. "twice the same line" and "unusable lines keep the numbers" mostly restate that lines are counted independently and that a bad line is skipped. outsideTheirRange asserts that a today of "", "2026-13-01", "20x6-06-15" or "2026/06/15" gives " 0 0 0 0 0 !1 | 0 0 0 0 0", and that offset 500 lands on 2036-06.

I am dropping these rather than merging them into other rows, because each merge would lengthen the expected strings and make failures harder to read. The cost is real, though. The startup tests check an unreadable clock and unusable lines reported once, so they probably cover the malformed-date and bad-line paths from the user's side. I still need to confirm that the offset clamp is exercised somewhere, maybe by the walk to the end of the horizon. I also need to check that a duplicated line still sums correctly in some remaining case. I will also shorten the comment on linesInDrawingOrder to what the test draws: the grid, Januaries, the marker, then the bars.

The kept rows must still pin the distinct rules, the year-rollover and multi-payment listing among them. After the trim, the remaining suite has to pass unchanged. Nothing in the code under test changes, so any failure would mean a row depended on state a removed test set up.